Whenever a frame changes, the whole back buffer is sent to the window, even if only a clock's new second or a moved pointer differs. On SDL's software renderer, only the changed region should be converted and sent, so small updates do not cost a full-window transfer.

Today draw_frame already works out changed_part(), clips to it and repaints only the sprites that intersect it. It then returns void, so the backend has no idea how much actually changed. render_present then calls show(), which copies the whole back buffer into the window's square. The cheap part of the work stops at the back buffer.

The smallest fix is to have draw_frame return the part it painted. That is an empty rect when the back buffer is unavailable or nothing differs, and the clipped rect otherwise. The header comment should say this is in back-buffer pixels. An empty return is then ambiguous, but that is fine: render_present starts from an empty part when only a repaint is needed. The backend can use the part only when three things hold: the renderer keeps its pixels between presents, which means the software renderer; no repaint is pending; and the texture width matches the square, so no scaling is involved. In every other case it falls back to the full show. A test should move a sprite a few pixels and check that its old and new places are updated while pixels outside them keep the mark.